The checksum tests are split into many small TEST blocks that each check one property. The CardLineChecksum suite uses three separate tests for blank skipping, modulo 32768 reduction and negative high bytes. CardFileChecksum has its own separate test for long runs that must not overflow. The same logic is scattered across too many test names, which makes the suite noisier to read and maintain. The wanted result is fewer, denser tests with exactly the same assertions and no loss of coverage.

Today CardLineChecksum has three tests. BlanksAndLineEndsAreLeftOut checks that spaces, tabs, CR and LF add nothing. SumIsReducedModulo32768 uses long runs of 'z' and expects, for example, 16032 for 400 of them. HighBytesCountNegativeAndKeepTheSign checks that 0xE9 counts as -23 and that a run of 300 bytes of 0x80 stays negative. All three test one function with one rule, so I fold them into a single SumsTheBytesThatAreNotBlank test. A short comment above it names the three properties, which keeps the intent that the old test names carried.

On the file side, ManyLinesDoNotOverflow is a separate test that adds 32767 a hundred thousand times. It belongs to the same sign-and-modulo behaviour that TotalKeepsSignAndStoredValueIsUnsigned covers, so I move its loop to the end of that test. That test already declares other CCardFileChecksum objects, such as negative, so I call the new one many. The name checksum would read oddly next to them.

Every expected value stays exactly as it is, including 122000 % 32768 and the 100000LL * 32767 % 32768 cast to int. Nothing about the production code changes. The only thing to verify is that the merged tests still build and pass. A first failing EXPECT_EQ does not hide any other property, because EXPECT keeps running after a failure. I keep them as EXPECT and do not switch to ASSERT, so one failure still reports all the others.